Some files are never edited in place: every writer replaces them whole by writing a new file and renaming it over the old one. A lock taken on such a file is lost at each rename, so concurrent writers are not serialized. A blocking, exclusive lock is needed that survives those replacements.

LockFile's existing constructors, such as TryTakeStale, lock the file itself. They open it, lock the descriptor, and record the path and size. That fails for a file that writers replace by rename. Its inode changes every time, so a lock on the old descriptor guards nothing, and the next writer locks the new file without waiting. The file cannot carry the lock. Its directory can, because renames inside it leave the directory itself in place.

I'll add a static WaitForFolder(path, error) that opens the folder with OpenRetrying using O_RDONLY | O_DIRECTORY. It then takes a blocking LOCK_EX through Lock, not a try-lock, because callers want to wait their turn. If the open fails, or the lock fails, it records errno through SetError and returns an empty LockFile. On a failed lock it also closes the descriptor, after recording errno. Size means nothing for a directory, so I pass 0. The header gets a comment saying the lock is for whole-file rename writers.

A test should check three things. A second WaitForFolder on the same folder blocks until the first lock is released. Opening a path that is not a directory returns an unheld LockFile with the error set. The lock still holds while a file inside the folder is renamed over.